The incipient-phase saturation scan misses boundaries that lie just short of a jump in the feed's least-Gibbs root between its liquid-like and vapour-like branches. One example is a hydrocarbon liquid boiling beside water. There the incipient phase is a distinct stationary point only inside a narrow band within one scan step, so the scan steps over it. The scan should find such points.

Today the scan follows stationary points from state to state and walks a crossing back when a followed or fresh point goes below the tangent plane. A StationaryPhases result records only whether the feed has a root, plus the followed and fresh points. It says nothing about which root branch the feed sits on, so the scan cannot tell that the root jumped within a step. The bulkRoot and liquidLike logic already exists for Stability in TestStability, and SameSide compares them there. I'll move that classification into a shared template, ClassifyRoot, that both structs use. I'll also split the branch comparison out of SameSide so StationaryPhases gets RootOnAnotherBranch with exactly the same meaning.

To narrow a jump I bisect on the root alone, and a full stationary search at each midpoint would be wasteful. So I'm adding FeedRootAt, which fills in only valid, bulkRoot and liquidLike. Edge cases: FeedRootAt returns invalid when the reference bulk fails. A single-root state has bulkRoot 0, so only liquidLike can flag a change. Tests should pin down that SameSide behaves as before, and that the scan finds a point beside water that it currently misses.